When a page comes up in the main window, keyboard focus starts on the first flag of the language bar rather than on the page's own action. A newcomer who presses Return expecting to continue or scan switches language instead. Focus should start on the page's main button: Continue on the welcome page, and the first drive's Scan on the drives page.

The main form now gives focus to the page widget itself whenever it shows a step, so each page has to decide where those keys go. The welcome page probably already hands focus to its Continue button. The drives frame, though, only handles resize, show and its event filter, so focus would stay on the frame and do nothing useful. I am overriding focusInEvent in TfrDrivesFrame. It calls the base first and then moves focus to Item(0)->ScanButton() when ItemCount() is above zero. With no drives listed, it falls back to btnScanFolder, so the keys never land on nothing. I pass event->reason() on so that tab and other-focus reasons are kept.

The test starts at the welcome page, presses Return on Continue, and checks that the drives step is current. Focus must then be on the first Scan, or on the scan-folder button when the list is empty. Because the flags and the About button can now hold the keys, they get a visible focus ring. That leaves the flags smaller icons inside it.